Two gaps in D3DX surface loading on the D3D8 side make ported games render wrongly. Eight-bit palettized surfaces (D3DFMT_P8) do not yet round-trip through the palette. Reading P8 should give each pixel its palette entry's colour, with alpha taken from the entry's flags. Writing into P8 should store the index of the nearest palette entry. Separately, pixels knocked out by a colour key on a format with no alpha channel lose their transparency once the surface is copied with CopyRects. A later conversion to ARGB should still show those pixels as fully transparent.

D3DXLoadSurfaceFromMemory and D3DXLoadSurfaceFromSurface take a palette argument for both the source and the destination. For P8 the loader probably treats the byte as a raw value, or rejects the format, rather than looking it up. The loader needs a real palette path, and I still need to look at how it currently handles these arguments. A PALETTEENTRY holds red, green, blue and flags. When decoding, the flags byte becomes alpha, so an entry of {255, 0, 0, 255} should decode to 0xFFFF0000. When encoding, I want the nearest-entry rule to include alpha. Then a colour with 0x90 alpha lands on the half-alpha blue entry and not on an opaque one, and a near-black, near-transparent colour lands on the all-zero entry 0.

The colour-key problem is harder. On R5G6B5 there is no alpha bit to clear, so a keyed pixel can only be remembered outside the pixel data. The loader probably keeps some per-surface record of keyed pixels, but CopyRects moves bytes only. That means the copy arrives with the magenta bytes and no record, and the next conversion to ARGB shows opaque magenta. I could bake the key in by writing black on load, but that loses the pixel's real value and still gives an opaque result on a 565 target. I prefer to make the record travel with the pixels: CopyRects, and probably any other raw copy path, should carry the marks for the copied rectangle to the destination surface. The device's CopyRects implementation will need to change for this, and I should check whether partial rectangles and offsets map the marks correctly.

The edge cases are these. Palette entry 0 is all zeros, so an unmatched index reads as 0. Pitch is larger than the row width in the P8 case (4 for three bytes), so stepping must follow pitch. A keyed pixel should come out as 0, fully transparent black, rather than magenta with zero alpha.

I will add two tests to the SurfaceTest fixture. The first loads three P8 indices into A8R8G8B8 with a palette and checks the decoded values. It then loads three ARGB colours into a P8 surface and checks that the indices come back as 1, 2 and 0. The second loads 0xF81F and 0x07E0 into a 565 surface with key 0xFFFF00FF, copies that surface with CopyRects, and converts the copy to ARGB. The expected result is 0 for the keyed pixel and 0xFF00FF00 for the green one.